The Windows OS-identification test expects the platform value to be "AMD64" unconditionally. That fails whenever the test suite is built 32-bit and runs on a 32-bit Windows. The check should accept the right answer for each case, so the 32-bit build's tests pass on both 32-bit and 64-bit Windows.

Right now VersionAgreesWithCmdVer compares Text(osid::kPlatform) against the fixed string "AMD64". That holds for a 64-bit program. It also holds for a 32-bit program under WOW64 on a 64-bit Windows. A plain 32-bit Windows stores no platform value, though, so there the expectation is an empty string. The test has to know which kind of Windows it is on, not which kind of program it is. So under _WIN64 I treat the system as 64-bit outright. Otherwise I ask IsWow64Process on the current process and count it as 64-bit only if that call succeeds and reports true.

The other test files now carry the same WOW64 check: the registry tests put theirs in an OnWin64 helper, while the version and run-control tests inline it. I keep a small inline copy here rather than sharing one across files, since each test file stands alone. The assertion should pin down that a 64-bit system gives "AMD64" and a 32-bit one gives nothing at all. Everything else the test checks (the version, build level, category and windir) stays unchanged.